Conversions currently run one file at a time. We want a run to convert several files in parallel using worker threads. Each result should be committed to its final name only at the right point, and the number of temporary files waiting on disk should stay bounded. The DevIL save path blocks this in two ways. It always renames straight onto the output path, and two threads saving through it at once would corrupt each other's output or errors.

Today SaveWithDevil converts the bitmap to raw bits, drains DevIL errors, enables overwrite, builds a DevilImage, saves to temp_path, and then calls CommitTempFile, which checks the expected size and renames onto path in one step. DevIL works on a single process-wide bound image and a global error state. If two threads reach DrainErrors, ilSaveImage and the error query concurrently, one thread can save the other's image or report the other's error code. The parallel runner also wants to write temp files ahead of time and decide later when to rename them. So the write and the commit have to be separable.

I split the function. WriteWithDevil does everything up to FinishTempFile: the size check and flush, with the file left at temp_path. SaveWithDevil becomes WriteWithDevil followed by CommitOutput, so existing callers keep the same contract. I put a static mutex around the DevIL section and the FinishTempFile call after it. The raw-bits conversion into our own buffer stays outside the lock, so threads still overlap on that part. I take the lock before DrainErrors and hold it through the save and the error read, because every one of those calls touches the shared state. A lock per call site would not help, since the state is global. The header comment should say that saves take turns, and should describe WriteWithDevil. Tests should cover several threads saving different images, each output matching its own input. They should also check that WriteWithDevil leaves the file at temp_path and leaves path untouched.